Each window, including the frame window and the menu window, keeps its own copy of the DPI it is shown at. They can drift apart from what Windows reports, and the same bookkeeping is repeated in every window. Every window should read one authoritative DPI that is correct whenever it handles a DPI change, so that scaling stays consistent.

Today FrameWindow stores a private dpi_. It starts at 96. After CreateWin it is set from WindowDpi(hwnd()), and ApplyDpi(int) overwrites it with UsableDpi of whatever OnDpiChanged was given. MenuWindow keeps its own dpi_ as well, set in Load. LayOut and the scale panel read the frame's copy. The window base is the one place that already sees every message, so it should keep the DPI. It can set the value at creation, taking a child's from its parent and any other window's from its monitor. It should update it on WM_DPICHANGED and WM_DPICHANGED_AFTERPARENT before HandleMessage runs. Then OnDpiChanged only needs the suggested rectangle, ApplyDpi needs no argument, and the frame's dpi_ and its Dpi() accessor go away in favour of the base's.

Before the window exists, Load still needs a DPI, so it asks DpiOf(nullptr) for the screen's. Whether UsableDpi's clamping survives inside the base still needs a look. MenuWindow's other uses of the removed member also need checking. A test should send a window WM_DPICHANGED with a different DPI and check three things: Dpi() changes, the derived HandleMessage already sees the new value, and DpiOf agrees. A child should start at its parent's DPI and take the system's answer after WM_DPICHANGED_AFTERPARENT.